QML code reaches the panel object only through Qt's meta-object system: property names, notify signals, slot signatures, and the order and values of the alignment enum. Nothing guards that surface today, so a refactor can rename, reorder or drop something without any test failing, and the breakage only appears at runtime in QML. I want tests that fix the panel's QML-facing interface as it is now, including the misspelled names QML already uses. They should also cover the property-write behaviour QML depends on: a change signal fires once per real change, and the panel's own recomputation during a render stays silent.

The panel test class already covers key ordering, file watching and the timer, but no test looks at the panel's metaObject. Yet QML binds to the properties by name, connects to the `...Changed` signals, and calls the public slots by signature. If someone reworks how properties are declared, or moves the editing operations around, the C++ still compiles and the existing tests still pass, while QML quietly loses a binding. I want one test that reads the interface back from the meta-object and compares it with a fixed list, and a second test for the write semantics.

For the interface test I loop from `propertyOffset()` to `propertyCount()`, which limits it to the panel's own properties and leaves out QObject's `objectName`. Each property must be readable, writable and have a notify signal named after the property plus `Changed`. I then compare the full ordered list of names. The names include `basicInfomation`, and the signals include `hasCandiateChanged`. Those spellings are what QML uses, so the test pins them as they are and does not correct them. Signals are collected in declaration order from `methodOffset()` and compared in full, including `panelReloaded`, which has no matching property.

Public slots need more care. The editing slots (edit, recordAndEdit, exchangeKeys, moveKeys, adjustKeys, editSection, removeKeys, alignKeys, undo, redo, getNewKey) may not all be declared on this class. So I keep a reference order and filter it down to the slots that actually exist, and the present slots must follow that order exactly. A separate check requires the panel's own slots to always be present: clean, reload, the two colour setters, setHighlightPointF, setPanelFile and exportAsImage. I match on `methodSignature()` so that parameter types count, for example `Panel::KeyAlignType` in alignKeys and `QMap<QString,QString>` in the edit slots. I also check that `detectFilesUpdate()` stays a private slot, because only the file watcher should call it. For the enum, `QMetaEnum::fromType<Panel::KeyAlignType>()` requires the enum to be registered with Q_ENUM, and the names must map to 0 through 7 in the listed order, keeping the `Distrubution` spelling, because QML passes these values as integers.

The write test goes through `setProperty`, the same path QML uses, and not through C++ setters. Writing `scale` = 2.0 twice must emit `scaleChanged` only once, so a write with an equal value stays silent. Writing `highlightedKeys` must emit once and store the list. A write that QML expects to update a binding has to notify, and a write that changes nothing must not, or bindings can loop.

The last part covers a subtle case. After loading a real panel file and calling `renderPreview()`, the scale is recomputed to 1.0, but `scaleChanged` must not fire again, so the spy count stays at 1. The render sets the stored value directly and bypasses the notifying setter. I want that pinned, because emitting here would feed back into QML layout during a render. The test needs a panel fixture on disk. It probably uses the existing copyColors helper, which copies the colour tree into a QTemporaryDir and returns its root, but I still need to confirm that the helper's signature and the port/panel.ini path are what I expect.

Beyond the two function bodies, I need to declare both tests in the private slots section, and check that QSignalSpy, QTemporaryDir, QMetaProperty, QMetaMethod and QMetaEnum are reachable from the file's current includes. If the panel header does not yet mark KeyAlignType with Q_ENUM, that has to be added so that `fromType` works.